The roadmap test helper captures PostScript output by writing into a fixed scratch file ("roadmap"/section.ps) and reading it back. For the full page it opens the page file by hand, writes the header, the section text and " showpage", then closes it. This duplicates the file handling other page tests need. Each test should get its captured text the same shared way, without managing temporary files or handles itself.

Today `draw` builds a path under `vt::scratch_dir("roadmap")`, opens `section.ps`, calls `ps_roadmap`, closes the file and reads it back with `vt::read_file`. When `page` is set it opens that path directly and writes `ps_header`, the text and " showpage". Neither `fopen` result is checked, and the fixed scratch name is probably shared by every run of this helper. I want one fixture helper that hands a `FILE*` to a callback and returns what was written. Both the section and the full page can then go through it, and the page is written in one step with `vt::write_file`. That seems better than inventing another scratch name per caller.

I need to add the `page_fixture.h` include and check that `pagefix::capture` flushes and closes the stream before reading. I also need to confirm that `vt::write_file` exists with a (path, text) signature. A test should check that the returned section text is unchanged, and that the page file starts with the header and ends with " showpage\n".